The platform error value we pass around puts the numeric OS code first and the message second. Every backend without a native error code, such as the Qt platform and the dlopen-based library loader, has to invent a dummy 0 just to attach a message. I want a general failure value that leads with the human-readable message and makes the numeric code optional. Callers should be able to report a plain text failure without a fake code, and code that does have an OS code should still carry it.

Right now `GlPlatform::lastError()` and `GlLibraryLoader::lastError()` return a `PlatformError` that is brace-initialised as `{code, message}`. `QtGlPlatform::fail` writes `{0, text}`. `DlGlLoader::load` writes `{0, ...}` for each of its failures: the missing GL library, the missing GLU library, and a missing entry point. `FakeGlLoader` returns `{0, "cannot load the OpenGL library"}`. The 0 carries no information in any of these. It exists only because the code comes first in aggregate order. Only the fake platform supplies real codes: 6 for an invalid handle, 2000 for a bad pixel format, and 8 for the palette allocation failure.

I plan to replace the type with a `Failure` whose first member is the message and whose code probably defaults to 0. Then `{text}` is enough for the code-less cases. Giving `PlatformError` a constructor is the other option, but it would keep the misleading name on something that is not always a platform error. It would also keep code-first ordering at every call site. Swapping the member order silently changes what `{a, b}` means, so every brace-initialiser has to be updated together. Mixed types help here: an int where a string is now expected should fail to compile, not convert. I still need a search for any remaining `PlatformError` users, and for readers of `.code` or `.message` that depend on the order.

In the fake platform I only reorder the existing initialisers to message first, keeping the codes 6, 2000, 8, and the empty-message 0 in `createContext`. The tests should pin down that `lastError()` still reports those exact codes and texts after each induced failure. They should also check that a code-less failure reports code 0 with the given message.